Video capture has three failure modes. When the capture file cannot be written, because its folder is read-only or the name is an existing folder, the problem only shows up as an encoder that quits at the first frame, with no clear reason given. Pressing Ctrl-C in the terminal also stops the encoder along with the demo, so the video ends early while frames are still being written. And when the disk fills up at the end, the encoder may still report success for a file that is incomplete. Capture should report unwritable targets right away and clearly, survive Ctrl-C, and only report success for complete files.

Today Capture::create logs the target and builds the encoder arguments. It then starts the encoder through spawnWithPipe, which calls posix_spawnp with file actions and no spawn attributes. Nothing looks at the target file first. If the folder cannot be written, the encoder is what finds out, when it opens its output. From our side that looks like a broken pipe at the first frame, and the real cause is lost.

I want to ask the filesystem before the encoder starts. The check runs stat on the file. If it exists and is a directory, the answer is EISDIR. If it exists, the answer is whatever access(W_OK) says. If it is missing with ENOENT, I check the folder it would go in: "." for a bare name, "/" for a name right under root, otherwise everything before the last slash. Any other stat error is returned as it is. I return an errno value and let create turn it into a LOG_FATAL with strerror, so the message names the file and the reason. This is only a pre-check; the encoder can still fail later for other reasons, which the existing close path handles. Note that access uses the real user ID, not the effective one. That is fine for a demo binary.

Ctrl-C is a separate problem. The terminal sends SIGINT to the whole foreground process group, and the child inherits ours. So the encoder dies while the demo is still feeding it frames. I'd rather have the encoder ignore the terminal entirely and end when its stdin closes after the demo's last frame. Ignoring SIGINT in the child through a signal mask is possible. But putting it in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0 is simpler, and it covers the other terminal-generated signals too. The attribute object is created, used and destroyed around the spawn call. One edge case: if the demo itself is killed hard, the encoder keeps running until the pipe closes. That is acceptable, because the pipe closes when we exit.

For the exit status I put -xerror right after the encoder name. Without it, ffmpeg only logs a failed trailer write or a final block that runs out of disk, and still exits 0. Then close() would call the file good. Placing the flag first keeps it as a global option, ahead of the input options.

Tests are affected. The exact argument vectors gain "-xerror" as their second word. The logged command line gains it too. The "Only the extension counts" index of -c:v moves from 13 to 14. The frame-size test, which uses "true" as the encoder, writes to "x.mp4" in the working directory. That still passes the new check, since "." is writable there.

New tests should pin down a few things. A target inside a missing or read-only folder must fail fatally before any encoder starts. A target that is an existing directory must report EISDIR. The spawned encoder must have a process group other than ours, which a fake encoder script can check by printing its pgid.